If a loose picture file sits in the folder the game starts from and has the same name as one of the game's sheets, the game uses it even when its size is wrong. A 10x10 back.bmp or pieces.bmp leaves the background or the pieces cut off, or leaves part of the surface empty, and the board becomes unplayable. The game should use a loose sheet only when its size matches the game's own picture. Otherwise it should fall back to the built-in sheet and print a short note on standard error saying why.

ChessApp::Init loads the sheets in a loop over a small table. For each entry it sets directDraw and defaultTarget, calls Load with the bitmap name, and sets a colour key if the sheet is keyed. The dialog sheet is loaded later, when a dialog opens. Nothing in this code knows how large each sheet should be. So whatever loose file the sprite finds is accepted as is, and a file of the wrong size gets copied into a surface that doesn't fit it.

Sprite is the natural place to check the size, because it already decides between the loose file and the embedded bitmap. It doesn't know the expected dimensions, though, so the owner has to tell it. I'm adding sheetWidth and sheetHeight to Sprite, where 0 means any size is accepted. That keeps other callers and existing tests working unchanged. In Init, the SheetToLoad table gains width and height columns: font 128x128, back 640x480, pieces 240x160, mouse 32x32, small buttons 570x75, big buttons 320x120, status 300x200. The loop sets these on each sprite before calling Load. dialogSprite gets 320x240, since every dialog sheet has that size. Keeping the sizes next to the file names means a single table to update when a picture changes.

Sheets are loaded again whenever a dialog opens or closes, or when a surface is lost, so the message about a refused file has to be printed only once per run. A test should check several things. With a 10x10 back.bmp and pieces.bmp, the background and pieces still draw, and standard error names both files with their sizes. A status.bmp of the right size is used instead of the built-in one. Opening and closing the quit dialog must print nothing more.